The item editor and the enemy editor each carry their own full copy of the same plumbing. Each one sets up the window frame and its Save button by hand. Each one reads its table from the open image and keeps the bytes it shows. Each one also handles an unreadable table, fills the entry list quietly, shows the selected record, and saves and then reloads. The copies differ only in the table and the wording, and they can drift apart. The editors should share this behaviour and keep exactly what users see today: the messages, the enabling and disabling of controls, the selection after a save, and how often the display runs.

Today frmItem builds its window frame with a run of calls: object name, title, fixed-size dialog flags, modal, and FixClientSizeTwips at 4440 by 4200. It then makes cmdSave by hand at 120, 3720 with a 1455 by 375 size. LoadData clears cboItem and decodes the item table inside a try block. In the same block it reads ShownBytes from modStuff::RomFile, so the decode and the bytes come from one moment of the file. On a RomError it fills ItemTable with empty records, clears the bytes and warns with "Cannot read the item table." followed by the image error text. After that it enables or disables every direct child, fills the list in one quiet insertion, and selects line 0. cmdSave_Click cuts the shown slice for the current index and calls SaveEntry. It reports a failure, reloads, selects the same line again and redisplays. frmEnemy repeats all of this, with only the table, the format and the wording changed.

These copies are the problem. They are one piece of behaviour written twice, and the next editor would add a third copy. I want one shared owner of the table's view. That owner holds the bound field controls, the shown bytes, the entry list and the message for an unreadable table. The frame and the Save button also go into shared helpers. The editors then keep only their own layout and their record-specific display, such as txtName.

The first structure the code suggests is a base class that both dialogs inherit from. I prefer a member object, held in an optional so it can be emplaced once the controls exist. Binding the field controls needs the widgets already built, and a base class would be constructed before them. The records also differ in type: ItemTable holds ItemRecord, and the enemy table holds its own kind. So the shared object takes the decode function and the destination vector from the caller, which is Shown->load(ItemTable, DecodeItemTable). It hands back a typed pointer through selected(ItemTable). The non-template work goes into read, list and save; read and save take std::function callbacks. The failure wording moves out to ItemTableUnreadableText and EnemyTableUnreadableText and is passed in as a function pointer. That keeps the wording header as the place where text lives.

Some details have to come across exactly. The shown bytes must still be read straight after the decode, from the same modStuff::RomFile. The placeholders after a failure still have to be a full table of empty records, so the list still offers every line, and every direct child has to be disabled. The list must still be filled under a QSignalBlocker and only then select line 0. LoadData then calls cboItem_Click twice, and that stays, as the comment explains. In save, the order stays the same: take the current index, cut the slice at that index times the entry size, save, warn on failure, reload, select the line again, and call display. The reload and display are passed back as lambdas, because LoadData also does FollowReplacedImage, and cboItem_Click sets txtName. If there is no selection, selected has to return null so that the click handler returns early, just as the old bounds check did.

The includes in frmItem get smaller. It no longer needs modstuff, names, fieldcontrols, seams or selectline. It needs the editor frame header and windowtext instead. I should check that wording.h, now reached only through windowtext.h, still gives frmItem whatever it used directly. The enemy editor changes in the same way, and its header needs a look to replace FieldControls and ShownBytes with the Shown member.

Tests should check several things. A failed decode must give the same warning title and text, leave every control disabled, and still list the full count of lines. A save must keep the same line selected afterwards. The load must still pass through cboItem_Click twice without any change to the text. The item window must still have the same object name, title and client size in twips as before.